When a followed log is rotated (app.log becomes app.log.1 and a fresh app.log appears), the reader jumps straight to the new file and loses the old one's last lines. A name that vanished and came back can also be mistaken for the same file if the file system reuses the old inode number. Every line should be shown once, across rotation.

Today IncrementalReader restarts from the beginning in two cases. One is when the file is strictly shorter than position - 1. The other is when the name leads to another file, which it detects by a changed device and inode. Two gaps follow. Anything written to the old file after the last look, including its unfinished last line, is dropped when the name moves on. And if one look finds the name missing, or leading to something other than a regular file such as a FIFO or a folder, a later file can inherit the old inode number and pass as the same file. Then reading continues at a stale position.

I plan to keep identity by device and inode, and to add a rule: after a look that found the name gone, any file counts as new. For rotation, the reader first drains the old file under its other name in the same folder, and only then switches. The entry stays on the old file until its unfinished last line has been shown. Both lookups go through the file-system interface, so the new hooks need defaults that keep behaviour unchanged where they are not implemented. When the folder cannot be searched, nameIsGone answers false and reading continues as before. Tests should pin three things: the tail of a rotated file appears before the new file's first line; a partial last line is completed and shown before switching; and a name that went missing and returned with a reused inode is read from its start. Truncation and refill past the old position between two looks stays unnoticed, as the comment says.